The xlsx and PDF export paths currently look up a free-standing helper for the proposed save folder, for remembering where each file type was saved, and for the offer to open the saved file. That shared state cannot be swapped or isolated, which makes it hard to control in tests. The export entry points should take this folder memory from the caller explicitly, and behaviour should stay the same.

Today `exportFile` calls the free functions `proposedPath`, `rememberFolder` and `offerToOpen`. It uses them to pick the proposed path when no `dir` is given, to record the folder after the user chooses, and to offer opening the file once it is written. `exportGridToXlsx`, `exportSheetToXlsx` and `ReportPreview::exportPdf` all reach this hidden state through `exportFile`. I plan to put that state behind a `FileFolders` object and pass it by reference, next to `PromptService`. I choose a reference over a pointer because callers must always supply one. For the same reason I am turning `ReportPreview`'s `PromptService*` into a reference, which removes the null case. `FileFolders` goes after `PromptService` in the parameter lists. `dir` stays the trailing default, so existing calls that pass `dir` keep their order and only gain one argument.

A forward declaration is enough in the xlsx header. Every caller of `exportGridToXlsx`, `exportSheetToXlsx`, `showReportPreview` and `ReportPreview` has to be updated to pass a `FileFolders`, probably one owned at application level. A test should use its own `FileFolders` and check three things. With an empty `dir`, the proposed path comes from that instance. After a save, the folder is remembered for that suffix only. With a non-empty `dir`, that directory is still used over the remembered folder.